The control channel's command and field names ("login", "get_rooms", "join_room", "room_name", "client_id", "message" and so on) are typed out as string literals again and again, in the lobby server and in the client. Nothing keeps the two sides in agreement. A typo on either side gives a message the other side quietly ignores or reads as empty, and nothing catches it at build time. I want every name written once, in a place the client and the server both use. The wire format must not change, so existing clients and servers keep working together.

Right now the lobby builds and reads every control message with literals. handlers() keys its dispatch table on QStringLiteral("get_rooms"), QStringLiteral("create_room") and the rest. handleLine reads the command with readString(message, QStringLiteral("cmd")) and checks it against QLatin1String("login"). login and mayTakeBack look up "username" and "client_id". sendError, the lost-session "kicked" notice and the "online_users" line in sendDueLists each spell out their own names. The room commands repeat "room_name", "password", "layer" and "privacy_mode", and the client spells the same words again in sendJoinRoom, refreshRooms, leaveRoom and its context menus. Every spelling is its own chance to drift from the others.

I'll put the vocabulary in one header under a shared protocol directory, next to the control codec. The codec moves there too, because both the client and the server include it. The header has two namespaces: cmd for command names and field for keys. Each name is an inline constexpr QLatin1String. That is better than a set of static QStrings: a QLatin1String costs nothing to build and compares against a QString without allocating, so the command check in handleLine gets no slower. It still converts to a QString, or to a QJsonValue, wherever a JSON key or value needs one. A plain enum would not fit, because these strings are what actually goes on the wire. As part of the same reshuffle, routes.h moves from server/relay to server/core, so the includes change to match.

One thing I want to check is how names are looked up. In handleLine the local variable is itself called cmd, and the next line compares it with cmd::login. A name that is followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The client's peer-list menu has the same shape, with a local cmd picked from cmd::kickPlayer or cmd::transferHost. There both arms of the conditional are QLatin1String, and the result becomes a QString when it is assigned. The QHash<QString, Handler> initializer, the QJsonObject initializers and control::message all rely on QLatin1String converting implicitly to QString or QJsonValue. QJsonObject::value and contains both take QLatin1String directly. readString probably takes a QString key, so the conversion happens at each call, and I should check that no call becomes ambiguous.

Beyond this file, every other user of the old lobby/controlcodec.h include has to move: the room commands file and the client sources. The build files have to pick up the new protocol directory, and every other place that writes a command or field literal should switch over, so that the header really is the only spelling. Some names, such as tunnel_key, are both a command and a field, so they get one entry in each namespace. The header's comments group the commands by which way they travel. That matters for chat, global_chat and private_message, which go both ways.

This is a refactor. No behaviour should change: every string that goes out on the wire stays the same as before, byte for byte. The risk is a constant whose value has a typo, for example "privacy_mode" or "is_host" copied wrong. The compiler will not catch that, and it would break compatibility with older peers.

A test should pin each constant to its literal text, or, more usefully, run a round trip. Encode a login, a join_room and a create_room the way the client does, feed them through Lobby::handleLine, and check that the replies carry the expected "cmd" values (login_ok, join_ok, password_required, error, kicked) and the expected keys. The test should also cover the unknown-command branch, so that the dispatch table still sends a missing name to the same place it does today.